The LSTM gate activations currently spend more than they need to on AVX-512. Every 2^a evaluation clamps to both bounds, rounds to an integer, converts back to float and patches the exponent bits with integer operations, even though AVX-512 has float instructions that round, extract the fraction and scale by a power of two within the float range. Separately, in the register-resident path of runBlock, clang does not inline the stereo activation helper, so the gate vectors go through memory. I want both paths faster, with results unchanged in practice and other backends like Neon unaffected.

Today exp2Bounded clamps a to [-exponentBound, exponentBound] with min then max, so NaN lands on +bound. It takes n = roundToInt(a) and f = a - toFloat(n), runs the degree-4 or degree-5 polynomial on f, and puts n into the exponent with addToExponent. The clamp on both sides is needed because addToExponent works on the integer bits. A very negative n would underflow into garbage, and a large one would overflow into the sign or NaN patterns.

On AVX-512 the float-domain instructions cover all of this. VRNDSCALE rounds, VREDUCE gives the fraction to nearest, and VSCALEF scales by a float exponent. VSCALEF produces 0 for 2^-inf and saturates on its own, so the lower clamp can go. The upper min still has to stay. It caps 2^a at 2^60 and, because min returns its second operand for NaN, it still maps NaN to the bound, which keeps the gate closed. I move the polynomial into its own exp2Polynomial(f), valid for |f| <= 1/2. exp2Bounded then branches with if constexpr on a trait, scalesByFloatExponent. A runtime branch or a separate AVX-512-only function would duplicate the polynomial or add overhead. The trait lets each backend opt in. Every SIMD backend struct must declare the flag. Neon sets it false. The AVX-512 backend sets it true and provides fractionToNearest, roundToNearest and scaleByPowerOf2, and the other x86 backends probably need false too. That still needs checking in the other headers.

For the inlining problem, I write the activation loop straight into the register-path branch of runBlock. It runs over q and ch with GCC unroll pragmas and calls gateActivation<S>(act[ch][q], q * S::width) directly, so clang has no out-of-line call to refuse inlining. The unroll counts of 20 and 2 cover the numVectors and NumCh loops, and the inline comment records the reason. The non-register path keeps activate().

Tests should compare exp2Bounded on both paths against std::exp2 over a sweep that includes a near ±60, values past both bounds, -inf, +inf and NaN. NaN and +inf must give the same result as a = 60, and very negative inputs must give a gate near 0 or 1 with no NaN. Mono and stereo runBlock outputs should match the scalar reference to within the current tolerance on every backend.